The report writers still build each row as Unicode text and only then encode it to Windows-1252. Log bytes beyond ASCII take a round trip, several helpers exist twice (a text form and a byte form), and result-code letters do not check which strap a code belongs to. I want every report row written straight into the output bytes. Log bytes should be copied as logged, and table entries should be encoded once and cut by characters. The exceptions report's letter rules need their own testable form. Two threads must be able to look names up in the employee index at the same time.

Today FormatNameCell takes three QStringViews and returns a 39-character QString. A separate appendNameCell writes the same cell into a QByteArray: it has an in-place path for ASCII and falls back to encoding FormatNameCell's result when any part is not ASCII. Counts and row numbers also come in two forms, formatCount and formatRowNumber returning QString next to appendCount. The tests pin the byte forms against the text forms. ResultCode takes a QString, returns a QChar, maps ComFail to '*', and accepts any strap's code wherever it appears. readLog reports a LogPass value, and splitLogFieldBytes parses a whole log line in one step.

I want bytes to be the only form. A log line is already Windows-1252, so its name parts should go into the cell as they stand. A Windows-1252 byte is exactly one character, so cutting bytes gives the same cell as cutting characters. Names that come from the employee table are QStrings: they get cut by character count and encoded on the way in, with Ω becoming '?' and € becoming 0x80. I am choosing one cell routine that accepts either view type over keeping the ASCII fast path beside an encode-afterwards fallback. The fallback is exactly the duplication that lets the two forms drift apart. An employee index outside the valid records, whether negative or at or past NameCount, should give the empty cell " , " padded out to 39 bytes, not read out of range.

ResultCode now takes the strap letter as well and returns a plain char. A code only counts if its first letter is that strap's, so "Lok" read as a wrist code gives nothing. ComFail also gives nothing where it used to give '*'. Whatever draws the asterisk for a communication failure probably has to do so on its own now, and the exceptions report's callers need a look for that. Two rules of that report get their own small functions so they can be tested apart. The first is dropping an 'H' to '-' on a strap whose enable is 0. That only happens when the other strap kind is enabled; with both 0 or both set, the letters stay as they are. The second is letting a leave letter other than 'A' or NUL stand for all three letters of the day.

The remaining formatting moves to append-style helpers. A count pads with spaces to its width and is followed by a space, and a wider number is kept whole. Row numbers get a leading space unless they are negative. Dates are joined with zero padding per part, and day cells go in groups with a separator after each group. There is also the monthly CSV title line. readLog becomes a plain success flag: a missing log counts as success with no lines, and a directory in its place is a failure. Field splitting becomes a head step and a tail step, probably so a caller can reject a line on its name or date before parsing the rest. The tests compose the two steps with a local helper.

For the index, the claim is that find changes nothing, so concurrent readers cannot disturb each other. Whether the current find keeps any mutable scratch state still needs a look before I mark it const-safe.

The tests should pin all of this. They cover the exact cell bytes for table entries, including the Windows-1252 letters, an unmappable letter and the euro byte, and the out-of-range cell. They check ResultCode for each strap-and-code pair, plus the high-dropping and leave-overlay tables, and the concatenated outputs of the append helpers. For the index, two threads look up 2000 entries whose names all come in pairs, which forces the ID comparison, and every answer must be the entry's own index.